Today any name that starts with ".quillomar-" and has six more characters counts as one of our temporary files, so a user's own file that happens to look like that can be mistaken for a leftover. Temporary files should have a form that nobody's file has by accident. Every replacement should also name its temporary file the same way, with no special fixed-name mode.

Right now `Open` builds the temporary name from the prefix plus "XXXXXX" and lets `mkostemp` fill it in. `IsTempName` checks only the prefix and the total length, so it accepts any six characters after the prefix. `Open` also has a `fixed_temp_name` mode, meant only for files whose every writer holds one lock: it unlinks a leftover of that name and then creates it with `O_EXCL`. I want a stricter form: 16 random lower-case hex digits between the prefix and a ".tmp" suffix. `mkostemp` needs its template to end in the X's, so I will make the name myself from a per-thread `mt19937_64`. I then open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A clash of 64 random bits should not happen, but a leftover with the same name could, so I retry on `EEXIST` a few times. Any other error fails at once.

`IsTempName` must check the exact length, the prefix, the suffix, and that each random character is a lower-case hex digit. Tests should cover these cases. A generated name is accepted. Old-style six-character names are rejected. Upper-case digits, a missing or wrong suffix, and off-by-one lengths are rejected too. I am dropping `fixed_temp_name` from the header, so any caller that passes it breaks. That is probably the .hidden writer, whose locking then needs a fresh look.